Decorative layers in menus are still drawn as plain images, with no visibility control and no play-once behaviour. The same is true in adventure scenes, where the IDLE, LAYER and staticLAYER section kinds build nothing. Each of these sections should become a proper idle/layer controller, so that layer animations behave correctly in both places.

Today `CCtrlMenu::CrearWidget` turns a LAYER section into a `CCtrlImagen` with fixed arguments. The comment there says the real controller, with visibility and play-once, is not built yet. The adventure factory table only lists CAJATEXTO, so IDLE, LAYER and staticLAYER sections there produce nothing. Now that `CCtrlIdle` exists, I point both places at it. In the menu, LAYER returns `new CCtrlIdle(&file, seccion)`. In the factory table, all three adventure kinds map to one `CrearIdle` creator. Keeping a single class for the three names avoids repeating the same construction.

An idle controller may hold a pointer to another controller across frames, so I give the controller list a `Contiene` check built on `IndiceDe`. That lets a kept pointer be checked before each use. In the menu test, I pin down that the "Logo" section now yields a `CCtrlIdle`, next to the existing cursor and button checks.